The declaration form and the annex gates each build their own SQL against PELK_ZLogs, and they pass the document kind as a bare integer such as 1 or 2. The annex log queries should live in one place, and callers should name the ECF or Série D document explicitly, so the queries cannot drift apart and a wrong number cannot slip through.

Right now Dec0015::carregarLog takes an int tipoDocumento. CarregaZLogs passes 1 for ECF and CarregaZLogsSerieD passes 2. It appends that number to m_chave.parametrosAnexo(), then runs its own SELECT on PELK_ZLogs ordered by Sequencia and fills the ListView from a Recordset. contarAchados in the gates file has a second copy of the same WHERE clause, adds a TipoMensagem IN (2, 3) filter when soDivergencias is true, and reads the count through a raw QSqlQuery. The header has to include the log declarations so carregarLog's signature can take an anexos::DocumentoLog in place of the int. Both callers then name DocumentoLog::ECF or DocumentoLog::SerieD.

I keep the SQL out of the form and read through a shared linhasLog and contarLog. I keep the early return when the query fails, and the scope guard still sets the tab and the count. The gates convert DocumentoAnexo by its integer value, so the enumerator values have to match TipoDocumento (ECF 1, Série D 2). A test should pin that down, and also check that the lines come back ordered by sequence and that the count honours the divergence filter.